When the page asks the user to choose the game's AddOns folder, the folder picker opens wherever the desktop decides and gives no hint where the game might live. The picker should open at or near the detected game install and list the likely game folders beside the desktop's own places, so users can reach their AddOns folder quickly.

Right now the "dialog:open" operation in ShellOperations::call reads only a title from the arguments and passes that string to ShellServices::pick_folder. The transport then sends a "pick_folder" request carrying just the title, so GTK falls back to its own default folder. ShellOperations has no access to the game installations, which is the only place that knows where a game probably lives. I'll inject GameInstallations into the constructor; ProgramShell already has app_->platform.games to pass in. Choosing the start folder and shortcuts belongs in its own helper, folder_picker_places, probably built on find_installation. That keeps the policy out of the operation dispatcher and lets it be tested alone.

The service interface should take one FolderPick value holding title, start and shortcuts instead of a growing list of parameters. ProgramShell, HostShell and the page window's request handler all need updating: the request gains "start_folder" and "shortcut_folders". An empty start means GTK chooses, so an empty path when nothing is detected is an acceptable result. Tests should confirm that the title still arrives, that the start folder and shortcuts follow the detected installation, and that a machine with no game yields an empty start and no shortcuts.